Shares that require SMB encryption can't be browsed today. The client refuses them with a "requires encryption" error, so users see a message instead of the share's contents. Such shares should list like any other when the server and session can encrypt. They should be refused only where encryption is impossible, such as a guest session or a server without SMB 3.

Right now, asking the stack client for a listing of the "sealed" share makes getFilelist return false. lastError is set to kErrorEncryptionRequired, the message names the share as requiring encryption, and no retry is requested. The listing layer shows this as a message with code SMB00FF0006. The cause is that the connection offers no cipher at all. I'm making the connection negotiate ciphers with 3.1.1 servers (AES-128-GCM preferred, then CCM and the 256-bit variants) and encrypt and decrypt transformed messages. Encryption can apply per share or to the whole session. With that in place, a sealed share becomes an ordinary share.

This test's assertions that "sealed" is refused now contradict the intended behaviour, so they go. The check that the connection stays usable after each refusal is kept. The listing test instead expects a file list for /sealed, and that list is empty. A test should also cover refusal for a guest session or a pre-SMB 3 server; I still need to check whether the fake server can exercise those cases.